When a calculation sheet is built for a wall on a site, its "Summary" section is the same as the one without a site. It does not open with what to build or with the verdict on the site's design basis. The sheet should lead with the design to build, naming the method each value comes from, then the verdict on the basis. It should then show each method's own verdict, marked "not governing" where it does not govern. When the design's Calculate has already made the results, the sheet should reuse them and not run the site analysis again.

Today the header offers two builders. One takes the wall alone; the other takes the wall and a tSite and appends the site analysis section. The summary comes from SummarySheetSection(wall), which knows nothing of the site. That means a checker reading the first section on a site design sees shape, embedment, beam length and lagging from Kestrow's method alone, even when the basis is the site analysis or both. The sheet also has no way to take results already computed by the document's Calculate.

I'll add a third BuildCalculationSheet overload that takes the tDesignResults and reads them without recomputing. I'll also add DesignSummarySheetSection(wall, results) to build the summary from results.Design and results.Basis. Each value shows where it comes from, and on basis "both" the embedment, beam length and lagging read as the larger of the two methods'. An absent value shows "none:" with the reason. The site-only overload probably still needs a look, since it may have to go through the same path. Tests should check the summary's quantity order for the bases "both", "site" and "kestrow". They should also pin that SiteAnalysesMade does not change while the sheet is built. The existing comparison test should now skip section 0.